Scans can only run by starting a fresh clamscan process every time. Machines that already run the clamd daemon cannot use it, so each scan pays clamscan's full startup and signature load. Scans should be able to go through clamd when that engine is chosen, with clamscan still the default. Start, pause, resume, stop, starting a different scan and closing the window must all behave as they do now. Answers clamd gave before a stop should still count. The engine used for each scan should be noted so it can be looked up afterwards.

Today ScanSession has one path. BeginScan checks the drives, calls RemoveStaleDownloads and then LaunchScanner, which starts the clamscan process. Its pipes feed the reader_ and waiter_ threads, and those hand output and the end of the scan to the UI thread. Pause, resume and stop work through the running_ event and the process handle. ScannerRunning simply reports whether process_ exists. No part of the session can talk to an engine that is not a child process, and no per-scan choice exists.

My plan is to keep clamscan exactly as it is and add a second engine beside it. The choice comes through a chooseEngine function that is asked as each scan begins, and an unset function means clamscan. That matches how fixedDrives is already injected for tests. The clamd session itself belongs in its own ClamdScan object, owned as clamd_. I considered bending the reader and waiter threads to a socket instead. I rejected it because those threads are built around pipes and a process handle. A separate object that only hands each file's answer to the existing parser_ through Deliver, which RefreshDisplay calls, lets the figures and EndScan stay as they are.

Every lifecycle point has to learn about clamd_. Pause and resume, including the resume branch in StartOrResumeScan, forward to clamd_ as well as toggling running_. StopScan must not wait on a process that does not exist. It calls StopClamd, which stops the worker, joins it, delivers whatever was already answered and drops the object, and then ends the scan as stopped. StartChosenScan and Abandon call StopClamd too, and Abandon's early return has to count clamd_ as live work. JoinWorkers joins and resets clamd_, and any worker error goes to ReportLater. ScannerRunning moves out of line so it can report true for either a process or a running clamd worker.

Several edge cases need care. When a clamd scan ends by itself, ClamdEnded delivers the remaining answers and then either fails the scan with the worker's reason or ends it normally with the count of unread items. If stopRequested_ is set, ClamdEnded does nothing, because StopScan ends the scan itself and the scan must not end twice. A finished clamd scan may still be held when the next scan begins. So BeginScan joins it before outcomes_.NewScanBegins, or late figures could leak into the new scan. If constructing or starting ClamdScan throws, I tear down what exists and call FailScan with the error text. Which thread ClamdEnded runs on needs a look in ClamdScan. It probably has to be marshalled to the UI thread like the waiter's hand-over.

Recording the engine name is a side note. It goes to the registry under "engine" as "LastScanEngine". A registry failure must not stop the scan, so it is only reported later. The header comment and the new includes for the clamd scan and engine choice follow from all this.

Tests should pin down several things. An unset chooseEngine still launches clamscan. A clamd choice never starts a process, and ScannerRunning tracks the worker. Pause and resume reach the clamd session. A stop keeps answers already delivered and ends the scan exactly once, even if the worker's own end arrives afterwards. A failed start or a failed ending shows the failure reason. Figures from an earlier clamd scan never appear in the next one.